The custom LIKE function keeps the folded pattern for a whole statement, but the escape character is supplied only at match time. The kept pattern is therefore recognised by its text alone, and escape handling is redone for every row. The escape should count as part of the kept pattern, so that a different escape never reuses a pattern prepared for another one.

Today patternOf folds the pattern once, keeps it in the statement's auxdata, and reuses it whenever isPatternOf accepts the same text. likeFunction then passes the escape to matches on every row. So a LikePattern's identity is only its text. If two calls share the text but differ in escape, for example '!' instead of '\', the kept pattern is still reused. Where a literal character ends and a wildcard begins is also worked out again for every text, even though it depends only on the pattern and the escape. Making the escape part of construction lets LikePattern settle that once. It also lets isPatternOf compare both the text and the escape. I prefer this to keeping the escape on matches and adding a side check in patternOf, because the cached object then fully describes what it matches.

patternOf takes the escape and passes it to the constructor, to isPatternOf, and to the thread_local fallback that is emplaced when the engine drops the auxdata. likeFunction still finds the escape before the call. When no escape is given, I expect it to stay 0, which is what the tests pass. The LikePattern class itself has to change to match. Tests should check that the same text with a different escape is not accepted as the kept pattern, and that matching no longer takes an escape. They should also probably check that malformed UTF-8 in the text reads as a replacement character, as the full fold does.